Skipping duplicate blocks while drawing should only ever hide true twins of plain boxes. Today any object tagged as a box is cast to Box and may be dropped, even when its class draws itself differently. Those objects should always draw, in the scene, shadows and map.

Right now each caller decides what counts as a box: drawObjects and drawShadowsOf check `type == BOX` and then `static_cast` to `Box` before asking `drawnBlocks.firstOfItsKind`. drawMap casts every entry of `boxes` without checking at all. The key hashes the matrix, width and colour. So an object whose class derives from Box, or that carries the BOX tag, can be taken as a twin of an ordinary box and skipped, even though its own draw may send different output. The type tag can't tell the plain class from a derived one, so I'll use `typeid(object) != typeid(Box)` inside DrawnBlocks and return true early for anything else.

Moving the check into `firstOfItsKind(const Object&)` takes the casts out of all three callers. It also lets this file and the other drawing file drop the box.h include, and the header only needs a forward declaration of Object. A test should cover three cases. Plain twins are still drawn once. A derived or non-box object at the same placement is always drawn. The shadow pass with stencil bits, and the map, behave the same way.